Tests that need the setup program to look as if it has already run once have no simple way to get there. Each such test would have to write the program's installation key into the simulated registry by hand, and those copies could drift apart. The test fixture should offer one call that writes this key the way a real first run would and returns the key's path.

Today the fixture's Load reads the form fixture into host.mainForm and, if build is set, compresses the install. Nothing in the fixture writes registry state. So a test that wants the "already installed" situation has to write \SOFTWARE\TARN\Install\Install0 itself, and get the path, file date and size of the setup file right each time. I'll add a fixture method that opens that key under HKEY_LOCAL_MACHINE with TqrvlRegistry, creating it if needed. It writes Path from host.exeName, CreationDate from ReadFileDate on that file, and Size from the byte count that testsupport::MachineFileBytes reports, cast to int32_t. It then closes the key and returns its path so the test can read it back or change it. Doing this in the fixture keeps one definition of what a first run leaves behind.

I need to include the registry and file-system headers and declare the method in the fixture header. One edge case is that ReadFileDate(...).value() probably throws if the setup file doesn't exist yet. Callers must invoke this after the file is in place, which is most likely after Load builds it, but I should check that. A test should confirm that all three values match the setup file exactly.